The LS server budget test hard-codes its ceiling on peak held bytes as the budget plus an eighth plus one message. That is its own copy of how the shared RPC budget may overshoot. When the budget's accounting changes, for example a per-message overhead or a reserve for readers, the test checks the wrong limit. It should check against the budget's own stated bound.

The pipelined-search test ends with `EXPECT_LE(st.held_bytes_peak, kBudget + kBudget / 8 + LS_MAX_MSG)`. That formula restates the budget's slack rule by hand. The related tests now charge a per-message overhead (`KIV_RPC_MSG_OVERHEAD`) and serve readers from a reserve. The hand-written limit will drift from what the budget actually allows, and the test may then fail spuriously or stop catching overshoot. The RPC layer offers `kiv_rpc_budget_bound(budget, readers, charge)`, and the RPC transport tests already use it. I will ask the same function here, so the limit has one definition.

To call it, the test needs the budget the LS instance shares among its connections. I will add an accessor `lc_ls_budget`, declare it in the LS header with a forward declaration of `kiv_rpc_budget`, and include "kiv/rpc_server.h" in the test. I pass one reader and `LS_MAX_MSG` as the charge, which keeps the old worst-case message size. The test should still fail whenever the peak exceeds that bound.